When viscosity changes on the orifice plate page, the orifice code calls into the pipe flow page's procedures directly. That ties the orifice module to the pipe flow module. Cross-page effects like this should be routed through the shell's navigation layer instead. The behaviour must stay exactly the same: the pipe flow page is created if needed but not shown, and its Reynolds number is recomputed from ν. The existing test must keep proving this.

Today the orifice page's viscosity_changed calls pipe_flow::Reynolds_avec_nu(p.app()) itself. So the orifice module includes a pipeflow header and knows how another page loads and fills its Reynolds fields. The navigation layer already owns how pages relate: which pages are hidden, kept or unloaded when the user leaves one. So the "orifice viscosity changed" reaction belongs there as navigation::orifice_viscosity_changed, taking the orifice Page. The orifice code then calls only that. I could leave the direct call in place and just shuffle headers, but that keeps the coupling the rest of this rework is removing.

For the test, the scenario stays the same but enters through the new function. First I get the orifice page from the app after start_calcfluides, then call orifice_viscosity_changed on it where the test used to call Reynolds_avec_nu. The test must keep pinning down several things. The pipe flow page is not loaded before the call and is loaded but not shown after it. With mode none, typing the diameter and ν computes nothing ("0.00"). A second call yields "100000.00" and makes fr_pertes_de_charges2 visible, still without showing the page. The test has to include shell/navigation.h. The program header now lives under program/ rather than shell/, so that include changes too. Other callers of Reynolds_avec_nu probably need a look.